Particle motion takes the sine and cosine of a particle's direction every step, and turning gravity or attractor pull back into a direction calls the library atan2, even when nothing has changed. With many live particles, this per-step trigonometry costs a lot. The wanted outcome is cheaper per-particle motion whose results stay within a few units of the last place of what is produced today.

Right now MoveOne calls Particle_SinCos on the direction whenever gravity or attractors apply. It then calls it again on the direction plus the wiggle after the speed and direction wiggles. A particle with neither force nor direction wiggle keeps the same direction step after step, yet it pays for the trigonometry every time. Particle_VectorToDirection uses std::atan2 each time forces turn a vector with a nonzero x part into a direction. I plan to cache the sine and cosine in the Particle itself, keyed by the float direction they were taken of. A new particle gets NaN as its key. The check is written as !(direction == trigDirection), so NaN never matches and the first use always computes. Particle_InitFromType must set that NaN. Any other place that builds particles probably needs a look too.

The direction wiggle still needs a fresh sine and cosine of the perturbed direction, so only the unwiggled path uses the cache. The speed wiggle no longer forces a recompute.

For atan2 I would rather write a table-plus-series version than look for a cheaper library call. It reduces to the smaller of |x| and |y| over the larger, then uses the nearest sixteenth. It hands infinities, NaN and the origin to std::atan2. A test compares it against atan2l over a grid within 2e-13 degrees, pins exact 180, 90 and -90, and checks the NaN and infinity cases.